Terminals on one LAN need to recognise each other's identity datagrams and reach each other's local print and relay service. Today the deployment file cannot say which marker the system's terminals share or which ports they use. Demo or test terminals sharing one machine also cannot each report their own address. These should be configurable per deployment.

DeploymentSettings holds the required deployment keys, such as speechVoice, and the terminal's optional switches, such as deviceMacOverride and updaterArchiveSha256, each with its default noted beside it. Nothing in it covers the LAN exchange. I am adding a required lanIdentity marker. It must be exactly ten digits or lower-case letters, because datagrams carrying another marker belong to some other system. I am also adding three optional switches: deviceIpOverride, empty by default so the adapter's address is used, and lanUdpPort and lanHttpPort with defaults of 8993 and 8080.

The ports stay optional so that existing files keep working. The UDP port still has to match on every terminal of a LAN, and the field's comment should say so. The parser needs a marker check and an optional port check that reuse the existing port range validation. Startup should copy the IP override into sysset.deviceIp, in the same way the MAC override is applied.

Tests should cover three things. A nine-character marker and an upper-case marker must each be rejected. Ports of 0, 65536 and -1 must fail for both new ports. When the new optional keys are absent, they must take their defaults. The defaulted operator== picks up the new fields automatically.